In the recipients' and imports' grids there is no way to print only the rows the user has picked. Printing goes through the batch window, which prints whole batches or row ranges. The app should print just the chosen rows, one form each, in the template that batch window shows. The job should be journalled and follow the printer correction like any other batch. If some chosen rows have been deleted in the meantime, they should be left out, and the user should be told how many were dropped before confirming.

PrintWindow can already print a set of bands, which are row indices into its batch, through printBands. It wraps them in a print with the saved printer correction and hands that to the journaled printer. But the grid and the window each read the table on their own. The grid's row numbers can drift from the window's snapshot when rows are deleted or appended. So the grid has to pass stable RowKeys, not row numbers, and the window has to map them back to its own rows. I'll requery ownSet_ first, so the window's rows match the table as it stands now, and show the error if the requery fails. Then I'll build a key-to-row map from recipients_ and look up each key in the order the grid gave. Keys that no longer resolve are counted as gone.

If nothing is left, I tell the user and stop. Otherwise I ask a confirmation question that names the template caption and the count, with an extra line when some rows were dropped, and print only on OK. On the grid side, RecordPage passes the keys of the selected rows in grid order, or the current row when none are selected. The main form wires each page to its own window. A test should delete one row and append another after the window was opened, then select rows that include the new one. It should check the question text, the page count, the journal names in order, and the window and template number for both grids.